The benchmarks still read a mesh's spatial index directly as a pointer on the mesh. That stops working once the index is built lazily on first look-up rather than at load time. The grid-conversion benchmark also measures only the uniform mesh, and it reports CPU time even though the conversion now spreads its work over two threads. The benchmarks should get the index the way the tools do. They should time the 1000 × 1000 grid conversion on both the uniform and the clustered mesh, and they should report wall-clock time so the numbers show what a user waits for.

Today RunQueries reports the "always" counter by dereferencing t.mesh.locator->alwaysCount(). The mesh's locator is becoming a cache that is filled by the first look-up instead of a shared pointer set at load. In that design nothing guarantees the index exists yet. Even when it does, the pointer syntax no longer applies. LocatorOf(t.mesh) is the accessor the tests and the fuzzer move to, and it builds the index if needed. By the time the counter is read, the timed queries have probably already built it, so the call costs nothing extra there.

BM_GridConversion1000x1000 hardcodes UniformMesh(). I want the same conversion measured on ClusteredMesh() as well, because dense clusters stress the locator differently. I'll pull the body into a ConvertGrid(state, mesh) helper and register two thin benchmarks over it. That keeps the Document setup, the output path and the "bytes" counter identical for both. Copying the mesh into the Document probably shares the already built index, since copies share it. Whether the first iteration pays for the build depends on whether the mesh fixture was queried before. The header comment should mention both meshes.

Because the conversion now runs on two threads, CPU time on the main thread would understate or mislead. So both conversion benchmarks use UseRealTime(), and I'll note the reason next to them. The fixed five iterations stay. Nothing here needs a new test. Correctness of the multithreaded grid output is covered by the grid conversion tests, and the lazy build and sharing between copies by the look-up tests.